The list skin's bitmap ids are kept in their own header inside the controls directory, under a listskin namespace. That header is separate from the project's skin resource ids. The scroll bars, the header control and their tests all refer to the art through it, so there are two names for each bitmap and two places that can drift apart. The list art should be named by the same resource ids the rest of the skin uses. Code and tests should then load and check exactly the resources the build defines.

Today CListVScrollBar::LoadArt and CListHScrollBar::LoadArt each build a static kIds table from listskin constants. The vertical table holds kTopCap, kUpArrow, kVTrack, kDownArrow, kCorner and kVThumb. The horizontal table holds kLeftArrow, kRightArrow, kHTrack and kHThumb. Each piece is loaded lazily with LoadBitmap whenever its handle is still null. CSkinHeaderCtrl::OnPaint loads m_wide from kHeaderEdge and m_narrow from kHeaderFace in the same lazy way. The scroll bar test and the header test include the same listskin header to sample expected pixels and to pick strips. So every reference to list art goes through a second set of names sitting beside the resource ids.

The fix is to point everything at the resource header, resources/skin/SkinIds.h, and use its IDB_SKIN_LIST_* ids directly. I could keep the listskin header and turn it into aliases of the IDB ids. That would still leave two names per bitmap, and aliasing is exactly what makes the mapping easy to get wrong. Using the resource ids everywhere removes the question entirely.

The mapping has to be one to one, and the order of the kIds tables must not change. The m_art indices stand for specific pieces in DrawBar, so reordering would paint the wrong bitmap in the wrong place. The pairs are kTopCap to IDB_SKIN_LIST_TOP_CAP, kUpArrow to IDB_SKIN_LIST_UP, kDownArrow to IDB_SKIN_LIST_DOWN, kLeftArrow and kRightArrow to IDB_SKIN_LIST_LEFT and IDB_SKIN_LIST_RIGHT, and the track, thumb and corner ids to their same-named counterparts. In the header, m_wide must stay tied to the edge strip and m_narrow to the face strip. The look switch, where m_nLook != 0 swaps which strip gives edge and face, depends on that pairing. I should confirm that each listskin constant had the same value as its IDB counterpart, so that nothing changes at run time. That still needs a look at the old header and the resource script.

Every file that uses list art needs the include swapped and its references renamed: both scroll bar sources, the header control, and the two tests. Other places may include the old header too, so I should search for listskin:: across the project. Once nothing uses ListSkinBitmaps.h, it can probably be deleted.

The tests should keep pinning behaviour, now in terms of the real ids. The scroll bar test samples the track beside the corner, the top cap, both arrows, the track, the thumb and the corner on the vertical bar. On the horizontal bar it samples both arrows, the thumb and the track. Each sample is compared against ArtPixel from the matching IDB bitmap. The header test checks that look 1 takes the face from IDB_SKIN_LIST_HEADER_FACE and the band from IDB_SKIN_LIST_HEADER_EDGE, and that look 0 reverses them. If those pass unchanged, the renaming has preserved both the loading and the painting.